When the output folder cannot be prepared, the command picks its exit code by comparing the error text to "is not a folder". Any rewording of that message would quietly change the exit status. The exit code should follow the kind of failure, not its wording.

Today PrepareOutputFolder returns a string that is empty on success or holds a short reason. Run prints that reason and then checks whether it equals "is not a folder". If it does, Run returns kExitUsage, and otherwise kExitFailed. So the user-facing message also serves as the control signal. That is fragile, because a reworded message, or one that merely starts the same way, would change the exit code. I want the function to return a small struct that carries an explicit status (ready, not a folder, cannot create) next to the message text. Run can then branch on the status and still print the message unchanged.

Every return path in PrepareOutputFolder has to map to the right status. That covers an existing non-directory, a mkdir failure other than EEXIST, and the final stat check that finds no folder. The header comment also needs updating. Tests should confirm that a file in place of the folder exits with kExitUsage, an uncreatable parent exits with kExitFailed, and the printed messages stay the same. Any other callers of PrepareOutputFolder still need checking.